The W5 benchmark runs 10^4 single-record inserts. Each insert is committed fail-safe, so every commit waits for the disk to sync. That makes the benchmark slow to run by default, for our engine and for the SQLite and LMDB peers alike. I want the default run to be much smaller, about a tenth of the inserts. The full 10^4 count should still be available when the project's long-test mode is switched on (REVUROV_LONG_TESTS=1). The items-processed figure and the fsyncs_per_commit counter must stay correct in both modes. The header description should say what the default is.

Right now the insert count comes from a compile-time constant, kW5Inserts = 10000. RunW5 uses it for the loop bound inside each benchmark iteration. It also uses it to compute `commits`, which feeds SetItemsProcessed and the fsyncs_per_commit counter. Every one of those inserts is a fail-safe commit that syncs the journal and the file before it answers. So the default cost is the time of 10^4 synced commits per peer per iteration, and that dominates any ordinary run.

The project probably already has a helper that picks a size depending on whether long tests are enabled: revurov::testing::TestSize in support/test_size.h. I want to reuse it rather than read the environment variable here. Reusing it keeps the switch consistent with the other tests. I'll replace the constant with a small function, W5Inserts(), that returns TestSize(1000, 10000). It can't stay constexpr, because the answer depends on the runtime environment. I'll call it both in the loop and in the commit count. It is cheap, and the value can't change between those two calls within one run, so the ratio stays honest. I could cache the result in a local variable, but the function is trivial and calling it directly keeps the code plain. I should check that TestSize's argument order is (default, long), which is how I'm using it.

Pulling in test_size.h probably brings another `testing` namespace into play inside revurov. The unqualified `testing::TRecordingFileOps` then risks ambiguity with googletest's or benchmark's `testing`, given the `using namespace revurov` at the top of the anonymous namespace. To be safe I'll fully qualify those uses as revurov::testing::TRecordingFileOps. I'll also qualify revurov::platform for PosixFileOps and ScopedFileOps, for symmetry and in case the same kind of clash turns up.

I'll rewrap the header comment so it says W5 runs 10^3 inserts by default and 10^4 under long tests. The bench.sh ratios compare ours against the peers under the same count, so shrinking the count for every peer keeps them comparable. The per-commit counter divides by the actual commit count, so it stays meaningful too.

To verify, I'll run the benchmark in default mode and expect items processed to equal 1000 times the iteration count. With REVUROV_LONG_TESTS=1 I'll expect 10000 times the iteration count. In both modes fsyncs_per_commit should stay the same, since it is a per-commit ratio and shouldn't depend on how many commits there are.